If a sludge-line field shows red because of a rejected value, and the user then switches the sludge line off, "Actualizar" still refuses to save. The user cannot fix that field, because it is now disabled, and its value is not used. Accepting the plant should succeed in that case. The next time the window opens, the field should show the saved value in normal style.

Right now campoFueraDeRango treats any QLineEdit whose styleSheet equals estiloError as an unsaved value and blocks acceptance. It walks cajasCsg first, and probably other groups after that, including the sludge-line fields. A red field stays red when the sludge line is switched off and the box is disabled. So the check blocks forever on a value the user can neither see take effect nor correct. The fix is to add caja->isEnabled() to the enRojo lambda. That way one condition covers every group, and I don't have to special-case the sludge checkbox. Clearing the red style when the box is disabled was another option. But that would hide the rejected text while it is still on screen, and the lambda fix is smaller.

A test should type an out-of-range value into rendEsp_newBox and confirm it turns red. Then it should tick retFangoscheckBox and check that the box is disabled. After that it should press actualizarButton and expect cRactualizado to fire once. Finally, reloading the model should show the saved rendFangos value, printed with 'g' and 7 digits, in black.